The test for ending the data module checks only that every active transaction commits, in the order Ts, TsCAd and TsMov. It never checks that the module detaches from the database. A module that commits and then leaves its attachment open would still pass. The test should also confirm that no attachment is left behind.

Today EndCommitsEveryActiveTransactionAndDisconnects adds a pending QItensMov line, clears the log and resets dm. It then compares the log summary against the three commits. Nothing in the test backs up the "Disconnects" part of its name. I can check that on the server through MON$ATTACHMENTS. I count rows whose MON$ATTACHMENT_ID differs from CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is 0, so the test's own connection (db) and system attachments are left out.

Before the reset I assert that this count is greater than zero. Without that precondition, a later count of zero proves nothing, because the module might never have been attached. After the reset I expect zero. This probably assumes the fixture runs against a server, or at least an engine where the monitoring tables list other attachments. It also assumes nothing else in the fixture holds a non-system attachment, and both points need a look. Ending is synchronous through dm.reset(), so I don't expect to need polling. If that proves flaky, qWaitFor is the fallback.